Ending an unfinished last line before appending, and taking back a trailing 0x1A end mark, are record-file rules, but the byte-level file class holds them. They should live with the record file, and appending must behave exactly as it does now.

Today RecordFile::end_last_line only forwards to ByteFile::end_last_line. That function flushes, and when writes go into the file itself (replacement_ is none) it scans backwards from the position. The scan covers a run of 0x1A, CR and LF bytes and reports where the first 0x1A in that run stands, if the run holds one. The function cuts the tail back to that point, then writes CR LF if the byte before the position is not LF. The scan and the 0x1A rule are about records and lines, so ByteFile should not know them. I am moving both the scan and the 0x1A rule into RecordFile, keeping their logic the same.

RecordFile cannot reach replacement_ or fd_, so ByteFile needs a small accessor for whether it writes in place. Its read_beyond also needs a new name, read_stored, because the backward scan uses it too and "beyond everything written" no longer describes it. The end_mark caller must follow the rename. RecordFile also needs <algorithm> for std::min, and I should check that bytes_.position() is public.

Tests should pin down the following:
- A trailing 0x1A followed by line ends is overwritten.
- A missing last LF gets CR LF.
- An empty file gets nothing.
- No cut happens when writing a new version.
- No cut happens when the stored file reads shorter than the position.